The games now hold still while the player is in another window or has minimised the game, which is right for anything played against the clock. The intro is different: nothing in it is timed against the player, so it should keep playing while the player is away, and a test should make sure it does. Separately, the intro test saves two screenshots into the shared temporary folder, where they pile up and can clash with other runs. They should go into the test's own folder instead. They still show that a real frame can be written as a PNG.

The intro tests already pin the pace of the credits. The test just above this spot checks that CreditPhase advances at most 30 times a second, so each credit stays on screen for five seconds. What they do not pin is how the intro behaves when the window loses focus. Now that play is being held on focus loss and minimising elsewhere, through a Driver::Window call that feeds a window event through the game's real handling, a careless change could freeze the intro too. The intro is not against the clock, so freezing it would only leave the player facing a stalled screen when they come back.

I am adding a test that opens the intro and sends SDL_WINDOWEVENT_FOCUS_LOST. It records CreditPhase at kStartMs + 100 and then runs the loop to 1100. At the end it takes the difference and expects at least 29 passes. That is just under the cap of 30 from the neighbouring test, so it shows the credits keep running at full pace, not merely creeping along. I send only focus loss because it is the plainest case. Minimising probably goes through the same pause path, but that still needs a look if the two are handled apart.

I am leaving the comparison loose on purpose. An exact count would tie the test to frame timing, and the other test already guards the upper bound. The lower bound of 29 leaves one pass of slack for where the first sample lands.

The second part is housekeeping in GeneratedLandscapeRunsBehindTheTitleAndBothStrips. It writes intro_cover.png and intro_running.png with ::testing::TempDir(), which leaves files behind in a shared place. The fixture already has a private dir, so I will save into dir.Path() / name instead, as the quiz picture test is being switched to do. The assertions on SaveScreen stay, so the test still proves a real frame writes out as PNG. The comment above the test needs rewording, because it currently says the screens are left in the test's temporary folder for someone to look at. Now the point of saving them is to check that writing works.